The hold and runaway cases build their `CaseResult` by brace order. Which value lands in name, policy or platform-call time depends on how the struct's members are ordered. Reordering or adding a member could quietly put values in the wrong fields. Each case should set these fields by name, so the report stays correct when the struct changes.

Today `Hold` and `Runaway` start from `CaseResult result{"hold", policy, timing.platformCall.count()}` and its runaway equivalent. That only works while name, policy and platformCallMs are the first three members, in that order. The rest of the suite is being moved off positional tricks, such as the character-index test that picks an input offset in the platform-call harness. This brace list is the same kind of hidden coupling. I will default-construct the result and then assign `name`, `policy` and `platformCallMs` explicitly. Designated initializers would also name the fields, but they depend on the language standard the build uses and still tie the code to declaration order. Plain assignments avoid both.

There is one edge case. With the brace list, every member not listed is value-initialized. With `CaseResult result;`, any scalar member that has no default initializer starts indeterminate. I still need to check that every field of `CaseResult` has a default member initializer, and add any that are missing. A test should confirm that hold (with policy on and off) and runaway still report the same name, policy flag and platform-call milliseconds. It should also confirm the other measured fields start at their defaults.